The in-kernel packet counter only keeps byte and packet totals per direction and IP version. The capture therefore cannot say which applications used the traffic when it runs in kernel mode, even though the meter wants traffic broken down by name. The program should also count per flow, and the capture should turn those flows into per-application traffic. That table must stay within a bounded amount of pinned kernel memory on machines with many CPUs. The benchmark also needs a way to time and size the program with and without flow counting, so the cost can be measured.

Today the loaded program exposes only its program descriptor and the counters map, and the capture backend holds just the socket, that map, the interface index and the totals it last delivered. There is nowhere for per-flow data to live or be read, so the kernel backend has nothing to offer through TakeNamedTraffic. I'll add a flows descriptor to LoadedCounterProgram and m_flowsFd to the backend. LoadCounterProgram will treat a missing "flows" map as an incomplete program, just as it already treats a missing program or counters map.

The flow table's values are per CPU: four counters per CPU per entry. A fixed entry count would pin memory that grows with the CPU count. So I size it before load: at most kFlowTableMostEntries (4096), and no more than fit in kFlowTableMostBytes (2 MiB). The per-entry cost is an estimate of 112 bytes plus 32 per CPU, with the CPU count clamped to at least one. I keep this in FlowTableEntries(int cpus) so the arithmetic can be tested without a kernel.

For the benchmark I'll put a count_flows constant in the program's read-only data and set it before load. Passing countFlows=false keeps the same object but leaves the table empty. I'd rather do that than keep a second program. LoadKernelCounterEarly gets the same default-true parameter. If the constants section can't be found or set, I treat that as an incomplete program too.

Reading order matters for consistency. The program adds to the totals before the flow entry, so ReadFlows must run before ReadWaiting. Then every flow byte read is already in the totals that follow, and the flows never add up to more than the totals. I'll document that on ReadFlows. The backend turns raw samples into growth with CFlowGrowth and into names with CFlowNamer, accumulating in m_named until taken. That pulls in FlowTable.h.

Tests should pin FlowTableEntries at small and large CPU counts, including zero or negative. They should check that crafted IPv4/IPv6 datagrams with known addresses and ports show up as the expected flow, local side first, with ports in network byte order. They should also check that loading with countFlows false leaves the table empty while the totals still count.